The data log's Rain Inc column loses rain. When the console starts, or restarts partway through a day, the rain the station already counted since the last logged row never shows up in any row. A new day's file misses everything counted before the console came up. Rain Inc should pick up from what the day's file already holds, so that a day's increments add up to its total.

Two smaller problems come with this. A station that keeps dropping and reopening its link gets a new row on every reopen. Row-write failures only reach debug output, where nobody sees them.

Today takeCycle calls startRain on every cycle except a NoLink one. The first good cycle sets the rain counter's baseline to the station's current rainDay, so Rain Inc only counts rain that falls after the console started. Whatever the station counted earlier in the day is lost, whether or not the day's file already has rows. The logger also resets its interval trigger whenever cycle.firstOfPass is set. Every link reopen is a new pass, so a silent, flapping station gets a row on each reopen instead of one per interval.

I want the baseline to come from the file. Deciding it means knowing whether the file is empty and what its last row says. writeRow already has both: it checks sizeBefore, and recoverIndex reads the tail to find the last index. So I'll move the rain start out of takeCycle into writeRow and have recoverIndex pass back the whole last line. The csvrow side gets a line member on LastRow with the trailing carriage return dropped, and a fieldOf helper.

A new helper, loggedRain, computes the baseline in three cases. If the file is empty, or its last line is the header (it starts with "Index,"), nothing has been logged today, so the baseline is 0 and the first row carries all the rain counted before the start. Otherwise I read the Rain Day field of that line and use it as the baseline. That field was written in the log's rain unit, while the station's rainDay is in the gauge's unit, so inGaugeUnit converts by factor::MillimetresPerInch when the two differ. If the field doesn't parse, because of a hand edit or a cut line, I fall back to the current rainDay. That counts nothing twice, at the cost of what fell since the last row, and a debug message records the choice. Until a good cycle arrives the counter isn't started, so Rain Inc is 0 plus any pendingRain. The trigger now resets only on firstSinceStart, so a link reopen keeps the interval.

The column index of Rain Day has to stay in step with the header. That is why I'm moving to a single logColumns table: csvHeader and formatCsvRow already iterate it. The row here is filled the same way, from each column's from accessor and measure, converted with meteo::convert into the DisplayUnits now held in LogSettings. Pressure is still handled on its own because it has to pick between adjusted and raw readings. A NaN in a row becomes an empty field. The lightning counters move to objects with since and mark in place of the old Lightning struct. Marking still happens only after a successful write, so a failed row doesn't drop strikes. readSettings takes settings straight from a SettingsReader through logSettingsFrom.

writeRow now refuses a prefix that safeLogPrefix rejects. A prefix with path parts would put the file somewhere other than the chosen folder, so that case is reported through reportFailure rather than written. reportFailure itself goes from qDebug to a warning in a skyquill.alert.datalog category, so failures can be routed to where a user sees them. It still reports only once while failing.

Tests should pin down several cases. With an empty file, the first row's Rain Inc equals the station's rainDay. With a header-only file, the same holds. With a prior row whose Rain Day is below the station's total, Rain Inc is the difference. That should hold in millimetres and, with a unit mismatch, in inches. An unparseable Rain Day gives 0. A link reopen does not produce an extra row, while a fresh start does. A rejected prefix writes nothing and reports once. A NaN value leaves an empty field.